Copying a grid such as the Datamatrix table with Edit > Copy puts only the part visible in the window on the clipboard. In a small window that is a handful of rows, and everything scrolled out of view is lost. The copy should contain the whole grid, every row and column, whatever the window size or scroll position, so pasted tables are complete.

Today FlexGrid::picture() just grabs the widget, so the image is exactly what is on screen: the current size and the current scroll position. FrmTabchild::editPicture does not treat grids specially either. For any control other than the diagram it grabs the control, so the copy of a grid is that same screenshot. The fix is to render a second, off-screen QTableView over the same model, sized to fit every row and column. It needs to copy the font, palette, frame, grid style, header sizes and column widths, and have its scroll bars turned off. I prefer this to resizing the live grid and grabbing it, because the on-screen grid keeps its size and scroll position. picture() can then be const. editPicture should route FlexGrid controls to picture().

The edge case is huge grids: the protocol grid can hold a million rows. So I cap the height at kMaxPictureHeight and the total area at kMaxPicturePixels, keep whole rows only, and return a null image if the width alone is too large. The dispatcher test shrinks the window, copies the Datamatrix page, and checks that the clipboard equals grid->picture(). It also checks that the image is taller than the grid widget and taller than 36 default rows.